The explorer test fixture does its own core startup and teardown: the registry file variable, the component makers, Startup/Shutdown and closing the user database. It also wraps SaveShot in a pointless Shot helper. Other fixtures need the same core lifecycle without copying it, and every screenshot call should go straight to the one shared helper.

Today ExplorerTest::SetUp sets PELLUX_REGISTRY_FILE, saves the default makers into savedMakers, installs fakes and calls GetCoreAccess().Startup. TearDown undoes each of those steps by hand. The fixture also keeps a one-line Shot member that only forwards to the shared SaveShot. I am moving the start/stop pair into a small class in the shared test header. It captures the saved makers when it is built, and its Stop shuts the core down, closes the user database, restores the makers and unsets the variable. That way any fixture can own one instance instead of repeating this code. A helper function pair would have needed the caller to hold the saved makers itself, and that is the detail that is easy to get wrong. Because Start uses ASSERT_EQ inside a void member, a failure only returns from Start. SetUp therefore has to check HasFatalFailure right after it so BindWithLogin does not run.

The bridge is now needed before Start, so it is built in its member initializer. That also means it is built before SetUp runs at all. Dropping Shot means every caller must switch to SaveShot. That covers this file's sorted-details and breadcrumb shots and the ones in the thumbnail, drag-drop and folder-picker tests, and any other file that still calls Shot needs a look. The existing tests are the check: they should pass unchanged, and the screenshots should still be written.